The floating-window walk tests (the drag onto the Play Buttons window and the schedule's test window) pause at many points for a fixed number of milliseconds before they check window stacking or click. On a slow or loaded machine those pauses are too short and the tests fail at random. On a fast machine they waste time. Each pause should instead wait for the condition that the next step depends on, with a time limit. Failures should then say what never happened, and the tests should pass the same way regardless of machine speed.

Today WalkDrag and WalkTestPanel call Settle with fixed delays between 300 and 1500 ms at each point where the window manager or the event loop still has work left. This happens after adding sequences, after the Play Buttons window becomes active, after the title drag, after the drop, after clicking a row, after HideWindow, after adding a schedule event, and around the test window's appearance and stacking. Each Settle is a guess. It sleeps for that time and assumes everything has finished. The EXPECT_GT on StackIndex that follows then fails if the window manager has not restacked yet. Most of these sleeps stand in for a state the code can actually observe.

My plan is to replace each sleep with the state it stands for. After the plus-button clicks I wait until list->Rows() is 2, then call w.AwaitQuiet and LoopDrained so that whatever the additions queued has finished. For the Play Buttons window I call WaitShown plus an Await on TitleHeight > 0 before I compute RowAt and drag, because the drag needs a real title bar. After the drag, and after clicking the row, the stacking comparison itself becomes the Await condition, using the kLookMs poll interval and a 3000 ms limit. The EXPECT_GT checks stay after it. If the wait times out, the message names the missing state and the expectation still reports the indices. The test window gets the same treatment in each place it is checked: over ctl and schWin, over the other program's window, and again after the control window returns. Each Await takes a description string, so a timeout reads as "the control window raised over the Play Buttons window" and not as an unexplained mismatch.

Two spots have nothing to wait for. After the drop, a raise the drop requested has no signal of its own, so LoopDrained is the honest choice: whatever the drop queued has run, and the stacking check follows. After the test window closes, the point is that no write reaches the device, and that absence cannot be observed. There I keep an explicit 1500 ms window measured with LTickMs inside WaitUntil and add a comment saying why, so it doesn't look like a leftover Settle. I don't want to drop that wait, because a late write would then go unnoticed.

One edge case is the other program's window. Before clicking the test window's close box I used to sleep 300 ms, probably so the xmessage window from OtherProgram was gone once its scope ended. I now keep its X id in a u64 outside the block and wait, with a 5000 ms limit, until StackIndex for that id drops below zero. This assumes StackIndex returns a negative value for an unmanaged window, which I still need to confirm. Likewise, I only treat the test window as managed once its StackIndex is at least zero. After HideWindow I wait for !btnWin->isVisible() and drain the loop, so the next walk starts clean.

Other changes go with this. The helpers that share this style, such as the scene and aux-play walks and the pop-up chooser, should stop calling Settle in the same way. DragTitle in particular should wait for its xdotool process to finish before returning. Otherwise the button is still held down when my stacking Await begins. That means launching xdotool so it returns a pid that can be polled for completion.

The expectations in these walks stay as they are. A correct run should pass without any fixed sleep except the deliberate no-write window. If any of them fails, it should be because the awaited state never arrived, and the Await description should name that state.